Saving an income growth adjustment dataset to a stream treats empty (null) values the wrong way. An empty mean is written silently as some number, and nothing says which factor is at fault. The mean must be present. If it is missing, saving should stop with a message naming the endpoint groups, the year and the dataset. Empty distribution parameters P1 and P2 should be saved as 0, the same way a run reads them, and should not cause an error.

Right now SaveToStream writes every row's year, then FieldSingle for the mean, then the distribution text, then FieldSingle for P1 and P2, then the group text. How FieldSingle handles a null is a detail of that helper, so an empty mean ends up in the stream with no warning. The run reads factors differently. GetSetupIncomeGrowthAdjustmentFactors reads the mean inside ReadingRow, which refuses an empty value, and it reads P1 and P2 with AsFloatOr(0), because only the mean affects the result. Saving should give the same outcome as reading. So I write the mean inside ReadingRow, and its description comes from IncomeGrowthFactorText using the row's groups, its year and Rec.Name. P1 and P2 go through FieldSingleOr with a default of 0.

To build the message I have to read the year and the group text before the mean. I keep them in locals so the group string is read only once and then reused for the final write. This means the file also needs platform/EmptyValue.h. The stream layout itself stays exactly the same. Tests should check three things. A null mean raises an error whose text names the groups, the year and the dataset. Null P1 and P2 are written as 0. A row with no group column still saves, with empty group text.